A large grid list holds millions of cells, and each one carries room for a text colour, margin, image, font, edit flag and grid pointer, though few cells ever set any of these. Memory per cell should shrink. Every getter and setter, Reset and the fallback to the default cell must behave exactly as they do now.

Today CGridCell keeps m_image, m_textColour, m_margin, m_font, m_editing and m_grid as plain members. The comment there says they are ordered to avoid padding because a large list holds millions of cells, so every cell pays for fields that almost none use. I plan to move the rare ones into an Attributes struct on the heap. It is made on the first non-default set and freed on Reset and in the destructor. Setting a default value (kDefaultColour, image -1, the unset margin) on a cell with no struct stays free. An owning pointer alongside m_grid would give back much of the saving. Instead I fold the grid into the struct when there is one, and mark the single word with a low pointer bit. Attributes needs alignment of at least 2 for that. Raw ownership means copying must be deleted.

The fragile spot is the grid. SetGrid must write into the struct once it exists and must not overwrite the tagged word. Creating the struct must carry over the current grid, and dropping it must put the grid back. The new test pins this down. The grid and image survive colour sets, and a default colour set on a plain cell creates nothing. After Reset the grid is null and the image is -1. Setting a margin before a grid keeps both.